In the language test that walks every reachable game position, the visit lambda's early-return condition crams the game-over check and the "position already seen" insertion into one line, and the explanation key expression is also overlong. Split these so the test reads clearly. Behaviour must stay exactly the same.

Right now the visit lambda returns early with one combined condition. It returns when CheckWinner is not Empty, when BoardFull is true, or when inserting ContentsOf(game.Board) into positions fails. The insert is a side effect hidden in the third operand of a short-circuit chain, so it is easy to miss that a finished game never gets recorded in positions. I want to split this into two guarded returns: first the game-over test, then the deduplication insert. Short-circuiting already kept the insert from running on finished boards, so the split keeps that order and the same set of visited positions.

The key built from the rendered message, the purpose letter and the side letter is also one long line. I'll break it across lines at the concatenation points and leave the contents as they are. Nothing else has to change. The test's assertions should give the same result, and that equivalence is the only thing to confirm.